The plan editor accepts any music path on save. A file that is missing or will not decode, or a folder with no playable MP3 in it, only shows up as a failure when the bell rings. That is the worst moment to find out.

Saving should refuse such music and say why, using the same wording the player uses. When adding a new plan, the end time should also follow on its own: the begin time plus the music's length, rounded up to a whole second and capped at 23:59:59. It should stop following as soon as the user picks an end time.

Today btnOKClick in TfrmEditMaster checks the form and then compares the fade-out against the begin–end window. It never looks at the music itself. The player is the first thing that opens the file, so a typo in the path or a renamed folder goes unnoticed until the scheduled time. The end time is also pure manual work: the user has to know the track's length and do the arithmetic on three combo boxes.

I want a way to ask "can this file play, and how long is it" without pulling a decoder into the editor. That means a small MusicCheck interface, with Check returning a problem string and a length in ms. main gives it an mpg123-backed implementation through SetMusicCheck, and tests give it a fake. With no check set, the editor behaves as it does now, so editors that don't play music are unaffected. A folder counts as playable if any MP3 in FolderPlaylist::Mp3sIn checks clean. Otherwise I reuse PlanRunner::kEmptyFolder plus the path, so the message matches what the runner would report. The refusal goes after the existing form-failure check, prefixed with "提示: ", with focus moved to the music field. It is skipped for spoken plans.

For following the length, FollowMusicLength hangs off the begin combos' currentIndexChanged and the music field's textChanged. It computes the end as begin plus ceil(lengthMs/1000) seconds, and clamps it to 23:59:59 when begin->secsTo(23:59:59) is smaller than that. Then it selects the end combos and calls RefreshPlanDuration. A file that does not play stores -1 and leaves the end alone, as does a folder, an empty path, or a spoken plan. Since textChanged fires on every keystroke, I cache the last path checked in lengthOf_ and its length in lengthMs_. Begin changes then don't re-decode the file, and following the length checks a path only once while it stays the last one entered.

The hard part is knowing when to stop. I could compare the end time with the last value I set, but that misfires when the user happens to pick the same value. Instead I listen to QComboBox::activated on the end combos. It fires only on user interaction, not on my own SelectComboItem calls, and it sets endSetByUser_. OpenForAdd clears the flag. OpenForChange sets it before LoadPlanForEdit, because loading a stored plan fills the begin and music fields, and those signals must not overwrite the stored end. OpenForCopy loads with the flag set and then calls OpenForAdd, which clears it. So I set it again afterwards, letting the copy keep the window it was copied from.

Edge cases: a length that is an exact multiple of 1000 must not gain a second, which (ms+999)/1000 handles. A begin late in the day must clamp rather than wrap past midnight, which QTime::addSecs would otherwise do. And ParseTime of the current input can fail mid-edit, in which case I simply return.

Tests should pin down the four save outcomes with their exact messages: missing file, undecodable file, folder holding only a text file and a bad MP3, and a good file that saves. They should also cover the end following a 95.2 s track from 08:00:00 to 08:01:36, following a begin-hour change, following a music change, clamping near 23:00, and staying put after the user activates an end combo. The audio test should confirm that the real mpg123 check reports the length within a small tolerance and gives the same problem prefixes as the readiness probe.